Opening a project or a template currently moves the read pieces (chains, controllers, effects, background points, canvas record) into the main window's own lists one at a time. The document therefore lives scattered across the window. A template also keeps whatever project path it carries, so a later Save can write over the template file. Save asks "Has the file been saved?" even when the project has no file name. I want each read to produce a complete document that replaces the current one in a single step, with its own changed-or-not state. A project with no name should be named when it is first saved.

Today `ReadProject` checks that the file exists and stages the read. It builds a `StagingHost` and a `TAppData` against the window's `FQuadTree`, loads the file, and then validates: a project must have at least one effect, and every controller's `port_n` must lie between 0 and `kMaxControllerPorts`. `CommitProject` then clears `Graphs`, `Controllers` and `FIndexMap` and takes each list out of the `TAppData`. It copies the background points and patches `p_file`/`p_path` from the opened file name unless that name is empty. Finally it derives the controller tree from `AttachLoadedPorts`. `openmatrix` passes an empty name on purpose, so a template keeps its embedded path. Saving goes the other way: it builds a `TAppData` that borrows pointers from the window's lists.

The root problem is that the document has no single owner. Every read, failure path and save has to know every member, and the failure branches repeat the same three `clear()` calls. The modified flag is also handled by hand. `b_LoadClick` resets it after commit, but `openmatrix` never does. Any later refresh that sets the flag, probably `CellDraw`, leaves a freshly loaded project looking edited.

I will move ownership into the `LayoutDocument` type in layout_core. `TForm1` keeps its familiar names (`Graphs`, `Controllers`, `FIndexMap`, `FQuadTree`, `FBgPoint`, `dxf_c`, `p_zcanvas`) as references into `FDocument`, so the rest of the window code does not change. A read builds a whole new document plus its controller tree, and `CommitProject` calls `Swap` and then resets the result. The old contents leave through the document's destructor, which clears the quad tree and port lists before the chains they point into. I prefer this to keeping `StagingHost` with a smarter commit, because a swap cannot leave a half-moved document. Saving becomes `SaveProjectDocument(*FDocument, …)`. The file-existence check, the JSON error text and the effect and port checks all have to carry over into `ReadProjectDocument`. So does setting the path from the opened file. A template read passes `true` and should come back with no file name.

For edge cases, the modified flag now arrives with the read document. I save it around `CellDraw` and put it back afterwards, so the refresh cannot flip it. That is also why the explicit `SetDocumentModified(false)` after loading goes away. `FLatticeStale` becomes unconditional, because the background points always change on a swap. I call `set_p_canvas(p_canvas())` so that whatever the window derives from the canvas record is reapplied to the new record. When a read fails, the current document stays untouched. When commit fails, `ClearContents` empties the new document.

A nameless project needs care at save time. `b_saveClick` only asks its question when the trimmed `p_file` is non-empty, so whitespace counts as no name and the file dialog does the asking. `SaveDocument` asks for a name, adds `.vq` if there is no extension, and fills `p_file` and `p_path`. It rolls the canvas back if writing fails. I also add `MayReplaceDocument` so that callers can confirm before unsaved changes are replaced. Where it gets called from still needs deciding. The header drops the `StagedProject` declaration and `FModified`, and the constructor wires up the references.

Tests should cover several cases. Loading a valid project leaves the document unmodified and names it after the opened file. Opening a template leaves `p_file` empty, and saving then prompts for a name rather than overwriting the template. A missing file, bad JSON, a project with no effects or an out-of-range `port_n` leaves the current document exactly as it was. A failed save keeps the previous name. `SaveGraphToFile` followed by `LoadGraphFromFile` should round-trip graphs, controllers and effects unchanged.